The string grid's class declaration carries a large set of OLE drag-and-drop helpers: hiding the drop arrows, pasting dropped text, recording a column drag, and starting a drag from a mouse move. Most of them are used only by the drag-and-drop source, yet every user of the grid sees them and every edit to them touches the shared header. The grid should stop exposing these internals, or move them next to the data-exchange code they belong with. Drag and drop must behave exactly as it does now.

Today `HideDropArrows`, `OleDropText`, `OleColumnDragStart` and `StartOleDragFromMouse` are all member functions of `TExStringGrid`. The drop target and drop source objects reach into the grid through calls like `FGrid->HideDropArrows(false)` and `FGrid->OleDropText(Pt, S)`. `HideDropArrows` turns off `ArwL` and `ArwD`, and also `ArwU` when `All` is set. `OleDropText` finds the drop cell, fires `OnOleDrop`, and may shift `FDropSelection` when rows are removed on a move. It also inserts rows or grows `RowCount`, pastes, selects the pasted range, hides the side arrows and fires `OnOleDropped`. None of this needs to be part of the grid's declared surface.

The helpers fall into two groups. `HideDropArrows` and `OleDropText` are called only from this source's drop target, drop source and drag-start code, so they can be file-local. They still touch private state, though: `ArwL`/`ArwU`/`ArwD`, `FDropSelection` and `FDragDropSettings`. A free function in an anonymous namespace would lose that access unless each one got a friend declaration, and that would put them back in the header. I'll use a nested struct instead. The header keeps a single forward declaration, and this source defines the struct with static functions that take the grid by reference. A nested class is a member, so it can read the private fields. The key-handling and press-handling sources are getting the same treatment, so the pattern stays uniform.

The other group is `OleColumnDragStart` and `StartOleDragFromMouse`. Other parts of the grid probably call these: the column list and the mouse-move path. So they can't become file-local. They belong with clipboard and exchange work, and `SelectCells`, `IsSelected` and `SelectedText` are already moving to `TExGridDataExchange`. Both will go there and fetch the grid through `Grid()`. Several things still need a look. The exchange class must be able to reach private grid fields such as `FSelectionClick`, `FGridState`, `FMouseSelectMode`, `Clickposx`/`Clickposy` and `FOleDragCol`. The unqualified calls to `StartOleColumnDrag`, `StartOleTextDrag`, `SaveRectToBinStream`, `SetNextDragPicture` and `SelectedText` must resolve correctly from the exchange object. Every caller of the two moved functions also needs to go through the grid's exchange object.

The rewrite is mechanical, but `this` hides in a few places. Every event sender has to become `&G`, and that includes `OnOleDrop`, `OnOleDropped`, `OnOleDrag`, `OnOleDragStart` and `OnOleDragStop`. `DropCell`, `WindowPicture` and the `TGridDropSource` constructor also need `&G`. Handlers must still see the grid, not the exchange object, as the sender. Every call inside the drop target and source changes to the static form with `*FGrid` or `*g`.

The conditions must keep their exact shape. The drag starts only when the pointer has moved more than 3 pixels on either axis. For row-select, the right edge of the pasted selection is `ACol + C - FixedCols()`, and otherwise it is `ACol + C - 1`. `FDropSelection` is reset to -1 after the drag. A move effect removes the rows, clears the disjunct selection or clears the rectangle, depending on the settings.

Tests should drive a text drop onto a grid with `OleInsertRows` both at the end and mid-grid. They should check the row count, `TopRow`, the selected pasted range, and that the left and down arrows are hidden while the up arrow keeps its state. A drag-start test should check that a move of 3 pixels does nothing and 4 pixels starts a drag. It should also check that `OnOleDrag` vetoes switch the grid state to selecting, and that every event receives the grid as its sender.